Decoding a picture in the confined decoding process is slower than it should be. The process hands back its pixels as red, green, blue and alpha bytes through a shared mapping that it fills page by page, and the program then still needs them as screen colours. The wanted outcome is that the answer arrives faster and already in the screen's color32 form, read into memory the caller provides.

Today the decoding process ftruncates its answer file, the memory file at descriptor 4, to the header plus the pixels, maps it shared and copies the rgba bytes in. The program then maps the answer read-only and exposes it through `decoded_pixels::rgba()`. Filling a freshly truncated shared mapping makes the process fault in each page one by one, and the kernel fills the file's pages much faster when they are written. So I convert the pixels in place to color32 with `color_of_rgba`, then write the header and the pixels to the answer. In the seccomp filter, `write` on the answer descriptor replaces `ftruncate`. Writes can be short or interrupted, so a `write_all` helper retries on EINTR and fails on any other error or on a zero-byte write.

On the program's side, the result becomes `decoded_picture`. It keeps the answer descriptor and its sides, and `read_pixels` fills a caller's color32 buffer, returning false when the pixels cannot be read. A short or damaged answer probably surfaces there. `descriptor` gains a move constructor, probably so the answer can be handed along. The test has to pin down the colour order: a picture whose bytes are 0x11, 0x22, 0x33, 0x44 must read back as 0x44112233 for all six pixels.